The minimum-zone fit can report success while its fit parameters are NaN or infinite. This happens when an exchange step hits a singular solve with the tolerance cri at 0. The width check still passes because the NaN deviations are skipped when the largest deviation is found. Callers then get a finite width paired with an unusable fit. A converged result should always carry finite parameters.

Today converged accepts a pass once hm² − h² is below 1 % of h², and mzgen returns width(h) right after that. hm comes from maxer, which, as I read the situation, passes over NaN entries in err. So when a singular solve with cri = 0 leaves non-finite values in gs, error fills err with NaNs. maxer then reports the largest of the remaining finite deviations, that value can sit close to |h|, and the set is accepted. The fix I want is to make acceptance also require every gs[j] for j < n to be finite. If any parameter is not finite, the pass counts as not converged and the exchange goes on. The test has to be written with !(a < b) rather than a >= b, so that a NaN in hm or h also fails. I am keeping the check inside converged, not in maxer, because maxer's habit of skipping NaNs is probably relied on elsewhere, for example by anynan-style handling. converged needs gs and n passed in, and its one call site changes to match. I will also fix the termsize comment while I'm here.

The test needs to throw arbitrary inputs at mzgen: repeated and dependent rows, wild starting ne, tolerances that include 0, and a closed console. It should pin down that every call ends, and that the result is either 1.0e9 with problem raised, 0, or a finite width. When the width is nonzero, the test must check that gs is finite and that err matches the model residuals. I also want to confirm that the header comment still describes mzgen's contract accurately.